Two edits to pop-on captions go wrong when the caption's flip shares a line with other words. First, retiming a caption whose line holds its flip followed by the next caption's erase of non-displayed memory (for example "9420 942f 94ae") leaves that erase behind, or cannot move the line at all. The line should move as a whole. Second, deleting a one-frame caption whose flip and erase sit together on their own line (such as "942f 942c") leaves that line in the file. The line should go, so that only the earlier erase remains.

In `Times`, when `wholeLine` holds, I widen `from` backwards over the caption's load, padding and display erases, as long as they sit on the same line in consecutive frames. I leave `to` where it is. Then, if anything else on that line is left before `from` or after `to`, I return false. So a line like "9420 942f 94ae" fails. The 94ae after the flip is the next caption's memory erase. If I moved the flip later without it, that erase would land before the flip and empty the caption it is about to show. The fix is to also widen `to` forward over words on the same line whose frames follow one after another. The words after the flip then travel with it, and the existing leftover check still rejects lines that have gaps. I want a test that retimes popon_clear_after_flip.scc and expects the whole line "9420 942f 94ae" to shift from 03;00 to 03;03.

In `Delete`, the caption's erase at `caption.end` is dropped only when the erase starts its line and that line holds just it, or it twice. A one-frame caption whose line is "942f 942c" fails that test, because the erase is not the first word. I will walk back from `caption.end` over `kEndOfCaption` words to find the flip, so a doubled flip is covered too. The line then counts as the caption's own if it starts at the erase, or if it starts at that flip and the flip is `caption.start`. I also restate the length check as "the line ends right after the erase, or after both erases when there are two". For the old case this is the same as before, and it works for the new one.

The test is keep/flash_popon.scc. Deleting caption 1 should leave only "00:00:04;09 942c". The deletion test table has to accept fixture paths that include a directory, and it has to build the copy's name from the file name alone.